The plunge cycle stops after computing its rows and reports a failure, so it never produces NC output. The rows should be turned into real cutter paths, including the plunge points and the final model checks. A run with no collision-free tilt should be reported as a failure, not a cancellation.

Right now the header reserves message 6290 as kMsgRegionPathsMissing. Its comment says the plunge-point output is not part of this build, so runPlungeCycle computes the rows and then fails deliberately rather than hand out an incomplete path. There is also a separate misreport. When regionPaths finds no collision-free inclination, it prints the tilt or holder error and returns -2. Per the runPlungeCycle contract, -2 means cancelled, so a genuine failure reaches the host as a user break.

I'm adding the output stage: allowance, part model, assembly check, stock, the plunge points and the end of the paths. It needs a generation message (6206). Code 6290 gets a new meaning, covering the case where the tool-assembly collision models cannot be built. If that step errors, the assembly check would quietly pass every position, so we must fail rather than continue. I'm naming -1 and -2 as kPlungeRunFailed and kPlungeRunCancelled, so the no-free-tilt path reads as a failure and not a bare -2. The runPlungeCycle comment needs updating to match, and callers probably need a look in case any of them relied on 6290's old meaning. Tests should check three things: no free tilt returns -1 and not -2, a failed assembly setup returns -1 with message 6290, and a normal run returns 1 with paths produced.